In the voice selection dialog, the list of voices can come out narrower than the longest voice name. Some voices differ only at the very end of their names, so a clipped entry hides what sets it apart. The list should be wide enough to show every name in full.

VoiceDialog fills list_ with one QListWidgetItem per voice, using a label for display and storing the code under Qt::UserRole. Nothing sets the list's width, so the dialog's layout chooses it. When a label is longer than that width, its end is cut off or needs horizontal scrolling. For voices whose names share a long prefix and differ only in a trailing variant, the user then cannot tell them apart.

I'll set a minimum width on list_ once all items are added and before selectVoice(current) runs. The width is sizeHintForColumn(0), which is the widest item, plus twice frameWidth() and the vertical scroll bar's sizeHint().width(). That way a long list that scrolls vertically still shows the whole name. I prefer a minimum width over a fixed width: the user can still enlarge the dialog, and the layout grows the dialog to fit the list. This needs the QScrollBar include. A test should check that list_ is at least as wide as its widest item plus the frame and the scroll bar, even with a voice list long enough to scroll.